The PNG decoder accepts any picture whose total pixel count fits the pixel budget, even one that is extremely wide and only a few rows high. Decoding a single row of such a picture can then need gigabytes of memory. Such pictures should be rejected up front, while ordinary pictures, which are far narrower, keep decoding as before.

Right now DecodePngBytes reads the IHDR through spng_get_ihdr and rejects only non-positive dimensions or a width times height above kMaxPicturePixels. A picture that is, say, one row tall and kMaxPicturePixels wide passes that test. Each row is held in several forms at once: spng's current and previous scanlines, the decoded row, and its RGB copy, each at up to 8 bytes a pixel. So memory per row scales with width alone, and the area check does nothing to bound it.

I add a separate cap on width, derived from the existing budget as kMaxPicturePixels / 32, and fold it into the same early-return condition. Tying it to the budget keeps the two limits consistent if the budget changes, and a fixed fraction leaves room for any realistic width. Height needs no cap of its own because the area check already bounds it. A test should show that a width just above the cap is rejected even at height 1, and that a width at the cap is still accepted.